Two test suites each keep their own private copy of a helper that asks pdfinfo for page sizes and pulls the numbers out with std::regex. The copies have drifted apart: one formats sizes as "W x H" and reads up to 1000 pages, the other formats them as "WxH" and stops at 100. The page-count helper also uses a regex. I want a single shared way for tests to read a PDF's page sizes, one consistent format in every expectation, and no std::regex in these tests. Then the suites check PDFs the same way.

Right now the PDF builder tests define PageSizes, which runs "pdfinfo -f 1 -l 1000" and uses a regex over the whole output to capture "Page N size: W x H pts", joining the two captures as "W x H". The CLI output tests define another PageSizes that is almost the same. It runs with "-l 100" and joins the captures as "WxH" with no spaces. PageCount in the builder tests runs a regex_search for "Pages:" and calls stoi on the match. Both files include regex only for these helpers.

The real problem is the duplication. Two copies of one idea have already split on output format and page limit, so a reader has to check which variant a given expectation follows. I'll put one PdfPageSizes next to RunCommand and Quoted in the shared test header, since both suites already pull helpers from the test namespace. Each file's local copy goes away and gets a using declaration instead. I'm settling on "W x H" because the builder tests already use it. That means the CLI expectations become "120 x 160", "300 x 200" and so on. The shared helper keeps the 1000-page limit, so the CLI suite's limit goes up from 100, which costs nothing for the small PDFs it builds.

While I'm doing this, I'll drop std::regex. It is a heavy header for tests that only need to match one fixed line shape, and a line-by-line parse is easy to read. The shared helper reads the pdfinfo output through an istringstream with getline. It only looks at lines that start with "Page " and contain " size:". From that point it runs sscanf with " size: %lf x %lf pts" and keeps a line only when both numbers convert. PageCount gets the same treatment: it scans each line with "Pages: %d" and returns -1 if none matches, as it does today. I'm not keeping the regex in one shared place, because then the heavy dependency would move into a header that every test includes.

There is one behaviour change to think through. The regex version copied pdfinfo's digits exactly. The new one parses them into doubles and prints them through an ostringstream with default formatting. For whole-number sizes that gives the same text, for example "2592 x 1944" and "14400 x 36". A fractional size with more than six significant digits would be rounded, and a very large one could switch to scientific notation. The sizes in these tests are small integers, so that should be fine, but it's worth knowing. The "Page " prefix check keeps "Pages:" and other header lines from matching. Note that sscanf does not report whether the trailing "pts" matched, but the two numbers have already counted by then.

Besides the two test files, the shared header needs sstream for the string streams. I still need to check that cstdio, which provides sscanf, reaches both the header and the builder test file, and that the builder test still gets sstream for PageCount, whether through that header or its own includes. Removing Quoted and RunCommand from the CLI file's using list should be safe once its local helper is gone, though I should confirm nothing else there still uses them.

The existing tests are the check. Every PdfPageSizes expectation should still pass, including the two-page JPEG case, the 1-bit TIF at 408 x 300, the oversized image clamped to 14400 x 36 and the skipped-pages case. PageCount should still report 2 where it did. The CLI tests should pass with the spaced format, which confirms both suites now read pages the same way.